The installed-cards window and the technical-support window each carry their own copy of the same memo, Close button and Escape-to-close key handling. Both should share one common behaviour, so that a fix to closing or layout applies to every memo window at once.

Today TPCIForm and TTechForm each derive straight from QWidget. Each declares its own QPlainTextEdit pointer and CloseButton, and each overrides keyPressEvent so that Escape closes the window. The supporter code reaches into these through PCIMemo, TechMemo and CloseButton, for example to set "No Card Found" or to centre the Close button. I want both windows to derive from a shared memo-form base that owns the memo, the Close button and the Escape handling.

Existing callers still use PCIMemo and TechMemo, so I keep those names as const pointers bound to the base's Memo. That works only if the base builds Memo before these members are initialised, which base-before-derived order should give me. I still need to check that CloseButton keeps its name in the base, and the .cpp files have to drop their own keyPressEvent. A test should show that Escape still closes each window and that PCIMemo and TechMemo point at the same widget as Memo.